Exporting or importing a large file is slow and uses memory that grows with the file: export fetches every record separately, and import loads the whole input before writing. Both should keep memory flat, and a failed import should not leave a new database behind.

Today export calls `keys(f)` and then `read(f, key)` for each key, so it runs one query per record. Import parses every line into a vector before opening a transaction. I want the database class to walk a file's records in key order through a single cursor. The query is `record` LEFT JOIN `field`, ordered by key then `num`, and each record is handed to a visitor. It gets its own statement rather than a cached one, because the visitor may read while the cursor is open. I am also declaring a static `sortedRows` helper for select requests that carry a sort field, which probably sorts rows in memory.

Edge cases: a record with no fields arrives with a NULL `num`, and a `num` below 1 is skipped. A test should check that export order and content are unchanged, including field-less records. It should also check that a bad import line leaves no newly created database file.